Converting a parcel attribute file walks every parcel line's columns twice: once to fill the parcel record and once to write the attribute row. Each code field is parsed twice, and the two walks must be kept in step by hand whenever a column changes. I want a single pass over the columns that both writes the row and fills the record. The written attribute rows and the stored records must stay exactly as they are now. A 地積 that is not a number must still stop the run without leaving a partial row behind.

Today `FillParcelRecord` and `WriteParcelColumnsFromFields` each loop over `kColumns` with their own switch on the column kind. The first stores codes, year-months, the area, the owner texts and the co-owner flag into the record. The second emits the same fields into the `MidRow`. For a `Label` column it parses the field again with `FieldToInt` to look up its label. The caller in the Atr conversion calls the fill first, on purpose, so that a 地積 raising NumberError happens before any row exists. I'll fold both into `WriteParcelColumnsFromFields`, which now takes the registry and the record. I prefer that to keeping two functions over a shared switch, because the duplication is the problem.

In the single loop, a `Code` column parses its field once into a local `code`, stores the uint8 truncation in the record, and writes the field bare. The `Label` column that follows uses that same `code`. This keeps the rule that the label is of the whole value, so 300 is labelled as 300 even though 44 is kept. It relies on every Label column coming right after its Code column in `kColumns`. For the co-owner flag I write `record.CoOwnerFlag`, which is the same uint8 cast the old code wrote. `MapNumberCount` still only writes the field as text.

The ordering guarantee changes. `FieldToMilli` can now throw after earlier columns are already in the row. The header will say the row is then taken back, so I still need to check that a `MidRow` destroyed without `End()` really discards its contents. The caller drops its separate fill call and its comment and passes `parcels` and `record` through. Tests should pin down that the Mid output is byte-for-byte unchanged, that labels match codes above 255, and that a bad 地積 stops the run with no partial row in the .mid file.